The editor and the audio thread share the slider values without any coordination. When the editor loads a preset or takes a snapshot, it writes or reads sliders that the audio thread is reading every block. That is a data race. It can give torn or stale values and undefined behaviour, and thread sanitizers flag it. Preset load and snapshot store should exchange slider values with the audio thread in a well-defined way.

Right now load_parameters writes each preset value straight into the double that slider_at returns, skipping theme_parameter. snap_store reads the same doubles back into memory cells. Both run on the editor's thread, and Kaltrop_Program::on_block reads slider[0] through slider[7] and slider[9] on the audio thread. Nothing orders these plain accesses, so formally this is a race. I want every cross-thread slider access to go through one shared-cell helper, a store_shared/load_shared pair in a new header. The audio side's on_block uses load_shared, and the editor side uses store_shared for preset loads and load_shared for snapshots. I don't want to turn the slider array into atomics, because so much script-style code indexes it as plain doubles.

The same problem applies to the display rings and hit ring that the audio thread fills and the editor reads, so those writes and their counters (bc, hit_w) get store_shared too. Each slider is still its own access, so a preset can appear to the audio thread partly applied within one block. I accept that. A test, perhaps under TSan, should run preset loads and snapshots while blocks run and check there are no reported races. It should also check that snapshot round-trips still restore every parameter except the theme.